Saving settings rewrites the speech-alias and command-alias lists even when the user never touched those pages. The file's own alias lines, including ones changed on disk since loading, get replaced by a re-rendered copy. An alias list the user left alone should keep exactly the lines the file holds. An edited list should still be written and reported as changed.

Right now `rememberAsLoaded` snapshots the two alias text boxes into `state.speechAliasesAtLoad` and `state.aliasesAtLoad`. `planSave` decides "untouched" by comparing the current page text against those strings. When User.ini changed on disk since load, an untouched page's text is replaced with `speechAliasText` / `commandAliasText` rendered from `plan.carriedUser`. That text is still written, so the file's alias lines go through the page's format and come out as the page would write them, not as they stood. The `else` branch only sets `plan.user` and records names and leaves the inputs alone, so an untouched list there is probably also written from its page text. Snapshotting text outside the pages that own it is fragile too.

I'll let the alias pages answer for themselves. `hasEditsSinceLoad` asks `aliasPages.speechAliasesChanged()` / `aliasesChanged()`, and `planSave` reads the matching flags on `plan.inputs`. It pushes "Aliases" / "Aliases[]" once, after both branches. It no longer rewrites the inputs, so the include of `alias_pages.h` and the two state fields go. `saveDocuments` must call `aliasPages.rememberSaved()` so a save resets the flags. Whether the writer really skips a list whose flag is clear needs a look. So does whether an edit the user reverted counts as changed. A test should pin down that a file changed on disk keeps its own alias lines verbatim when the pages are untouched. An edited list should be named in `changedNames` in both branches. After a save, `hasEditsSinceLoad` should report nothing.